The comment on TCustomHTTPS::BodyIsComplete misstates Qt's behaviour: it says a connection lost early is always reported as an error. It should explain why the announced length is checked again, and how a chunked body's completeness is judged.

BodyIsComplete requires FReply->error() to be NoError. When the Content-Length header is valid and the body is not compressed, it probably also compares the received size against that length. The comment says Qt reports an early lost connection, or a missing final chunk, as an error. That makes the length check look redundant, and someone might delete it. The real reason for the check is that Qt can finish a reply whose connection closed early as though it were whole. The check catches that for bodies with an announced length. Compressed bodies are skipped because the announced length probably does not match the decoded bytes.

For chunked bodies there is no length to compare, so the error code is the only signal that Qt saw the final chunk. I am rewriting only the comment and leaving the logic unchanged. No test needs to change for this. The settings-based test setup elsewhere is separate.